The global `DrawMode` is a bare integer. 0 means idle, 1 means drawing an open group, and 2 means moving a point. Readers have to remember what each number means, and any integer can be assigned to it silently. The drawing states should be named and type-checked, so that tests and code read clearly and invalid values are rejected.

Right now `DrawMode` holds plain ints. `SetEditStateFor` stores 0 when there is no open group and 1 when there is one. The tests compare against 0, 1 and 2, and one test even writes `int{DrawMode}` to force the comparison. The meaning of each state lives only in comments, such as "no open group: idle". I am replacing the int with a scoped enum, `TDrawMode` with `Idle`, `Drawing` and `Moving`, rather than adding named int constants. The enum stops arithmetic and stray integer assignment from compiling, and it makes every caller that still uses a literal fail to build, so none can be missed.

Once `DrawMode` is an enum, `int{DrawMode}` no longer compiles, so each use has to change. That covers `SetEditStateFor`, the `TState::Mode` member and `StateOf`, the random-action guards, and every QCOMPARE or EXPECT_EQ. QCOMPARE and gtest output for the enum values probably needs a check. The tests only need to keep asserting the same transitions with the named values, for example that starting a new knot resets a drawing state back to `Idle`.